The RSA key wrapper code in this file calls a lowercase `get()` accessor to reach the underlying `EVP_PKEY` pointer. That accessor name no longer matches the key classes' accessor, now spelled `Get()`. As it stands the file is inconsistent with the classes it uses and probably does not build. Key equality and DER export should work exactly as before, using the current accessor name.

The equality operators for `RsaPublicKey` and `RsaPrivateKey` return early when either side is empty and otherwise compare the two keys with `EVP_PKEY_eq`. The private-key version also compares `RsaPrivateKeyDer` output, because `EVP_PKEY_eq` only covers the public components. `RsaPrivateKeyDer` and `RsaPublicKeyDer` pass the raw pointer to `ToDer` with a keypair or public-key selection. All four places reach the pointer through `get()`. The key classes now expose `Get()` instead, so these call sites are what needs to move. Nearby code such as `Bits()` already works through `pkey_` directly.

I am only renaming the call at each site. I am not adding a lowercase alias to the classes, because that would keep two names for the same thing and weaken the rename. None of the logic changes: the empty-key short-circuit, the `== 1` check on `EVP_PKEY_eq`, and the selection constants and "type-specific" structure passed to `ToDer` all stay as they are. I still need to grep the rest of the project for remaining `.get()` calls on these key types, such as in `EncodeRsaPrivateKey` helpers or the tests. A test should check that two empty keys compare equal and that an empty key and a populated key compare unequal. It should check that a generated key equals itself and differs from a second generated key. It should also check that `Public()` of a private key compares equal to the public key rebuilt from its `RsaPublicKeyDer` output.